FitSizeKeepAspect repeats the aspect-fit arithmetic that FitWithinBox also carries, so the two can drift apart. It also casts a scaled float straight to int, which overflows when a side near the largest int rounds up. Both should fit sizes the same way, without overflow.

Today FitSizeKeepAspect zeroes the result when the image is not positive. Otherwise it computes single-precision scales for each axis. The side on the tighter axis becomes the box side, and the other side is the image side times the scale, cast straight to int. For a box side near the largest int, that product can round to 2147483648.0f, and casting it to int is out of range. FitWithinBox already has the same branch structure, with its own ScaledSide helper for the cast. So I move the shared fit into a FitToBox in BoxFit.h. Each caller passes only its truncation rule. Here that rule is a TruncatedSide that returns the box side at or above 2^31 and otherwise truncates toward zero.

One edge needs a look. FitWithinBox also returns an empty size for a non-positive box. If FitToBox keeps that check, FitSizeKeepAspect now returns zeros for such boxes where it used to scale. Tests should pin the near-INT_MAX box side, zero or negative inputs, and the tie case where both scales are equal.